Sorting a chunk today works only on the one global record buffer, addressed by a lo..hi slot range, and all of its working state sits in hidden file-level tables spread across the chunk-sort code and the sort for records that lack key fields. Tests cannot hand the chunk sort their own records, and nothing shows which state must persist from chunk to chunk. I want the chunk sort to take a record array and a count, with its state held in one explicit object that the product and the tests both own, so that it can be tested on its own.

Right now `SortChunk(options, lo, hi)` derives `count = hi - lo + 1` and works on `recordBuffer + lo`. Its scratch space (`ranks`, `items`, `unsorted`) lives in the anonymous namespace of the implementation file. The missing-key sort keeps its own globals: `keyRanks`, `presence`, `lacking`, `comparisons`, the `clean`/`stamp` pair and the cached `smallRuns`. Because all of this is hidden, a test can reach the sort only through the product's buffer, or through a separate reference implementation that may drift from the product.

I'll gather that state into one struct. It holds the ranking, the rank quicksort, the lacking-key sort, and the three per-chunk arrays. `SortChunk` will take that struct, a `CsvRecord**`, a count (1 to 65536) and the options. I prefer this to passing each table separately. Some of the state has to outlive a single chunk: `smallRuns` fills lazily for range sizes below `kSamplePositions`, and the stamp only clears `clean` when it wraps to zero. Keeping it all in one object makes that lifetime visible. The object is far too large for the stack, so the product keeps a single static instance, and the tests do the same. It must start zero-initialised, because `ready` flags and the stamp rely on that.

Because the header now embeds arrays sized by `kChunkRecords`, the limits move into a small header of their own that the sort headers can include. This header then includes that limits header and the sort headers. The helpers `CheckKeyFields`, `RankRecords`, `SortItemsLackingKeys` and `SortRankedSlots` all gain state parameters. `CheckKeyFields` now returns a key-check result instead of a bool, and that result is passed on to the ranking. The caller in `SortCsvFile` changes to `SortChunk(sorter, recordBuffer, bufferCount, options)`. Tests should check that the order matches the chunk quicksort, equal records included. They should also pin the sample positions: 513 entries, with lo first and hi last, for any range size.